Every conversion of a content part runs under the same fixed memory budget of about 3 GB, whatever the part's size. A small hostile document, built so that repeat counts or runs of spaces multiply, can therefore keep growing for a long time and fill a lot of memory before the budget stops it. A real document never needs more than roughly 120 times its content part's size. The budget should scale with the content part, with a sensible floor and the same overall cap, so that such a document fails within seconds while genuine large documents still convert.

Today `Conversion` constructs its budget from the single constant `kMemoryBudgetBytes`, which is 3 GB, and it sets that before it sees any content. The content part itself is capped at 256 MB by `kMaxContentBytes`, so a 3 GB budget makes sense for the largest legal input. It is far too generous for a tiny one. The worst real ratios I can reason about are about 40 times for one-word paragraphs, 120 times for 200,000 headings listed by two tables of contents, and about 10 times for the 5000-page book. Anything past that has to come from repeat counts and runs of spaces multiplying.

So I want the budget to be a function of the content size. It starts at a 256 MB floor, adds 128 bytes per content byte, and is clamped with std::min to the existing 3 GB maximum. The 128 factor is comfortably above 120. The floor covers the fixed overhead of the stylesheet and libraries for small inputs. A 256 MB part would exceed the cap, and the clamp holds it at 3 GB, which matches today's ceiling. The multiplication cannot overflow in practice because content is capped at 256 MB. I also considered keeping one constant and lowering it, but that would break the big legitimate documents the current cap exists for.

The constructor now needs the content size, so it takes a second parameter. `ConvertContent` passes `content.size()`. `ConvertContentFile` used to read the file inline inside the Parse call, so the temporary died right after parsing. Now I have to read the file first to learn its size, then build the Conversion. To keep the old promise that the file's bytes go as soon as the tree is built, I release the string right after Parse with a swap against an empty string, because clear() alone would keep the capacity.

For tests, a tiny input with multiplying repeats should now fail quickly with the budget error. Ordinary rule cases and a large realistic document must still convert. The stylesheet rule tests already go through `ConvertContent`, so they exercise the new small-content budget. It is worth checking that none of them comes close to the 256 MB floor.